Once the mouse pointer leaves the game window, the cursor position is stuck. GetCursorPos keeps returning the last point the event pump saw, which is usually clamped to the window's edge. SetCursorPos to a point outside the window moves only the stored position, never the real pointer. Under X11 the real screen-wide position can be both read and set. There the cursor should follow the pointer outside the window, and moves outside the window should take effect. Other video drivers should keep today's behaviour, because they cannot report or move the pointer outside the window.

Today the cursor position lives in g_position. It is updated only by OnCursorMoved, which the event pump calls with client coordinates, and then clamped to the clip. GetCursorPos pumps events and returns g_position. WarpWindowPointer moves the SDL pointer only when the target lies inside the window's client area. Anything outside is skipped, because SDL would clamp it to the window's edge and its motion would then disagree with what we store. So once the pointer is outside, we have no source of truth. SDL stops sending motion and leaves us with a clamped last position.

The fix is to ask the driver for the global position only while the pointer is outside the window. SDL_GetGlobalMouseState gives that position, but on X11 it costs a round trip to the server, so I won't call it on every GetCursorPos. Inside the window the motion events are already accurate. I'll add a flag saying the pointer is not known to be over the window. The event pump sets it through a new detail hook, OnPointerInWindow, when the pointer enters or leaves. Wiring the enter and leave window events in the pump still needs doing there. The flag starts true, and ApplyCursorToWindow resets it to true for a fresh window, because the pointer has not entered yet. The global reading is clamped to the clip like everything else.

The driver check matters. The comment I'm adding above HasGlobalPointer says that other SDL drivers answer a global query with the position inside the window, so I'll gate both the query and the warp on the driver name being "x11". I'll also require a window and an initialised video subsystem, because SDL_GetCurrentVideoDriver should not be called before init. For warps, the inside case still uses SDL_WarpMouseInWindow. The outside case now uses SDL_WarpMouseGlobal with the screen position, but only under X11. Elsewhere it stays skipped as before. The header comments for GetCursorPos and SetCursorPos need to describe this split.

Tests should pin down three things under a real X server, probably through the Xvfb helper. After the pointer leaves the window, GetCursorPos reports the global position. SetCursorPos outside the window actually moves the pointer. While the pointer is over the window, the motion-derived position still wins. Tests for non-X11 drivers should still see the last position the event pump saw.